The profile forgets two kinds of choices between sessions. The Option dialog is gaining a volume levelling setting (off, per track, or per album) that applies to MP3s sent as they are as well as to converted ones. That setting has to be saved and read back, and a stray value in the profile must not switch levelling on. The Sync dialog's choices also need to be kept, separately for flash memory and for the card. These are the source folders, whether to fill the memory, how many MB to keep free, whether to delete extras, and whether to use short names. Users should not have to re-enter them each time.

Today readOptions and writeOptions round-trip the conversion settings, namely bit rate, VBR and cover, under the Option section. There is nothing for levelling and nothing for the Sync dialog, so those choices vanish at exit. The header now declares Options::convertLevel with the constants LevelOff, LevelTrack and LevelAlbum, a ConvertLevel key, and readSyncChoice and writeSyncChoice taking a memory byte of 'M' or 'S'. This file has to supply the storage behind those.

For levelling I read the value with readInt, defaulting to LevelOff. Anything below LevelOff or above LevelAlbum falls back to Off. The dialog only offers those three values, and guessing a stronger level from a bad number would change the audio unasked. Off is the harmless choice. The write side just stores the int.

For Sync I build keys as the Sync section plus a "Card" or "Flash" prefix plus the field name, giving names like "Sync/FlashSources" and "Sync/CardFill". I use a small helper in an anonymous namespace so both functions share it. Any byte other than 'S' maps to Flash. I store the sources as a string list rather than one comma-joined string, because a folder name can contain a comma. When reading, I drop entries that are blank after trimming but keep the untrimmed text, since leading spaces may be part of a real path. The booleans are stored as ints and read back as nonzero-means-true, which matches how the other options are kept. keepFreeMb is clamped to zero from below so a negative value cannot reach the sync planner. If the profile is not usable, readSyncChoice returns a default-constructed SyncChoice, mirroring the guard the other readers probably have.

Tests should pin several things. A profile with ConvertLevel=7 must read back as 0, and the defaults must show convertLevel 0. The dialog should show Off, Track and Album, preselect correctly, and stay enabled when conversion is off. For Sync, a round trip per memory should keep the flash and card sets independent, keep a source with a comma intact, and turn a negative keep-free value into 0. The Option dialog and the Sync dialog still need their wiring and string IDs checked elsewhere.